When a file chosen to load does not exist, the log shows only "Fehler bei Datei Laden", which gives no reason. Loading a missing file should be refused before any read is tried. The log should say it was not found and give the file's native path, so the user sees which file and why.

Today the test load_shortFileChangesNothing triggers MLaden with a path to missing.VMC and expects the last log line to be only "Fehler bei Datei Laden". Nothing in that message tells a missing file apart from a short or corrupt one. The loader probably tries to read the file and reports any failure the same way. I want the check for existence to come first. The log line for it then reads "Datei nicht gefunden: " plus the path, passed through QDir::toNativeSeparators so it looks the way the user sees paths on their system.

The wording "the reason follows the failure" suggests the generic failure line may still be logged, with the reason after it. So the test checks only lastLogText and not the whole sequence. The earlier part of the test still has to hold: the grid cell and the status panel stay unchanged when a short file is loaded. The loading code needs a matching change, which I still have to make.